The sample-data test keeps its own little three-integer vector type, separate from the project's four-component `Vec4`. Every call into the reference matrix helpers has to copy it into a `Vec4`, with the fourth component filled in by hand. The same test also restates the render buffer's limits: the position pool size, the texture-coordinate count and the packet byte costs of triangles and quads. Those copies can drift from the real buffer without anyone noticing. I want this test to use the shared vector type and to check only the shape of the sample data, so its name should stop promising that the data fits the pools.

Today the test declares `Vec` with `x, y, z` as `int32_t`. It uses it for figure positions, bone translations and rotations, animation poses and the playback frames. The reference maths takes `Vec4`, so `local` rebuilds `{a.x, a.y, a.z, 0}` and `{t.x, t.y, t.z, 0}` before calling `ref_rotation` and `ref_translation`. That conversion exists only because the test has its own type. If I hold `Vec4` throughout, `local` can take `const Vec4&` and pass the values straight through, and the local struct goes away.

The one thing to get right is the fourth component. The old code always handed the matrix helpers a 0 there, so every place that now builds a `Vec4` has to set it to 0 explicitly. That covers `convert3`, the positions decoded in `read_object`, the `delta` and `current` entries in `playback`, the centroid sums, and the model placement in `project`. Value-initialised values, such as `delta(anim.bones)` and the sums `std::map` default-constructing its pairs, come out zero just as before. The integer component loops like `for (int32_t c : {p.x, p.y, p.z})` still deduce a single type, because I expect `Vec4` to hold `int32_t` like the old struct. I should confirm that in its header.

The second part is the pool checks. The test counts `packet_bytes`, adding 44 per triangle and 52 per quad, and caps that sum at 60000. It also requires fewer than 1500 positions and `4 * bones` at most 1200, because each object file maps the texture with four coordinates. These numbers mirror how the loader and render buffer lay out their data, but they are restated by hand here. If a packet layout or a pool size changes, this test either fails for the wrong reason or keeps passing against stale figures. Whether the sample fits is better shown by actually loading it. I should check that loading the shipped model is still exercised somewhere once this check goes, since the loader tests' header seems to be dropping its mention of the sample model. So I drop `packet_bytes` and those three expectations, and rename the test to `IsATreeOfBones` to match what it still asserts.

What stays is the data's own shape. There must be at least ten bones, and the pop counts must form a tree. There must be at least 50 triangles and 200 quads, with at most 900 faces in total. Translations must stay under 8192, rotations must lie within 0 to 1023, and positions must stay under 1024 in each component. The winding test and the projection sweep over every pose and turn are unchanged in intent.

I did consider keeping `Vec` and just adding a conversion helper. That would still leave two types meaning the same thing, and the helper would still have to remember the zero fourth component. Using `Vec4` directly is less code and matches what the reference helpers already take.

After the change, the test should still pin down several things. The generator must reproduce the committed files. The bones must form a valid tree within those bounds. Faces must close their solids and wind for the back-face test. The animation must loop over every bone. The projected figure must fill the 504 by 468 view in every pose and turn. Since `local` now feeds the rotation and translation through unchanged, a non-zero fourth component would show up as a change in the projection sweep, so that test guards the zeroing.